When a bulk first scan of a large folder hits a failed write, it keeps nothing. The whole transaction is rolled back, while a scan in batches keeps every file before the failing one. Make the bulk path end the same way. The rows written before the failure should stay, the indexes should come back complete, and the error should still reach the caller.

Today write_new_tracks sorts the rows by id and opens an immediate transaction. It drops the secondary indexes, writes every row, rebuilds the indexes and commits. Any AppError from a write unwinds through the Transaction, so the rows and the indexes return to their earlier state. The scan then reports progress for files that end up not stored. I want the function to catch the write error into an out-parameter `failure` and stop at that row. While the transaction is still active, it should rebuild the indexes over the rows already in and commit. It should return how many rows were written. The id sort goes: rows are written in the given order, so "the rows before the failing one" matches what the progress callback reported.

The awkward case is RAISE(ROLLBACK), or a full disk. There SQLite ends the transaction itself, and the dropped indexes come back with it. When `tx.active()` is false, I write the first `count` rows again in a normal transaction with the indexes in place, through write_in_order. An error from the index builds or the commit still throws and rolls everything back. scan_music_library has to pass `failure` and rethrow it. The ScanOptions comment needs updating. The tests should cover ABORT and ROLLBACK at a bulk threshold of 1. They should show that rows, indexes and events match a scan in batches, and that the folder is not stamped.